Running the tests as the superuser creates real accounts and a group on the machine ("orvantest-a", "orvantest-b", "orvantest-family") and leaves them behind. Tests should be able to act as other users without touching the machine's accounts. They also need a user outside the family, so that a test that now skips under root can run.

Right now familyMember and familyGroup look up fixed names with getpwnam. When the names are missing and we run as root, makeFamilyUsers calls groupadd and useradd under a file lock in /tmp. That changes the host, needs those tools, and leaves the accounts in place afterwards. Becoming a user only takes setgroups/setresgid/setresuid on plain numbers, so no account is needed. I'll pick a block of four ids that neither getpwuid nor getgrgid knows: the family's group, then ids for the users. I scan from 3,700,000 up to 3,800,000 in steps of 100, check all four ids in each block, and cache the result. Each user's own group id equals its uid. The name is the number, which matches how the program shows a user without an account.

Beyond the two family members I'll add outsider(), a user in none of the family's groups. With it, the IProfile unwritable-flush test can run as root. It chowns the folder and file to that user and checks the throw in a child process, instead of skipping. Under root the test has to assert that outsider() exists rather than skip. Every accessor returns nullopt unless geteuid is 0. The header comment should describe the numbered users, and the skip messages should say "act as" instead of "make". The sys/file.h include becomes unused.